Several sources have drifted from the project's agreed formatting. In the header that lists the message numbers, trailing comments within a block no longer line up, and one comment runs past the line limit. Some long call expressions elsewhere, in the memory transfer and the command-line settings run, are wrapped in a way the formatter would not produce. The code should read exactly as the formatter leaves it, so format checks stay clean and later real edits don't pick up unrelated whitespace noise. Nothing about behaviour, message numbers or message text may change.

In the message-number header, many constants in the `Message` namespace carry a trailing comment that says what their `%1`, `%2` and `%3` placeholders hold. Within a run of adjacent lines, the comments sit at different columns. `WriteLost`, `WriteRefused` and `LiveClamped` align with each other but not with `ReadingEeprom` just below them. `SaveIncomplete` and `FileUnwritable` do not line up with `SettingsFileFilter`. `CliTraceFailed` and `CliFailed` do not line up with `CliModelMismatch` and `CliVerifyFailed`. Probably lines were added or renamed without re-running the formatter, and it aligns trailing comments across consecutive lines.

The fix is to reformat, not to hand-tune. I shift the comments in each of these groups so they start at one column. The `LoadIncomplete` comment, "%1 writes done, %2 writes in all, %3 the first not done", would overflow the limit once aligned. I therefore move it onto its own line directly above the constant instead of shortening it. The wording has to stay intact because it documents the placeholder order that callers rely on. The numeric values (17012 to 17014, 17208 to 17210, 17306 to 17309) do not change.

The same pass reaches other files. In `MemoryTransfer::FinishJob` and `MemoryTransfer::ConnectionLost`, the `transferFailed` emits for `WriteRefused` and `WriteLost` get re-wrapped. The `.arg` chains keep the same order: refused count, `runBytes`, the address list; and confirmed, then all. In `CliSettingsRun`, the `End(false, MessageTable::Text(Message::CliFailed).arg(...))` calls and the `KeptName(...)` expression in `VerifyNext` are re-broken, and the string pieces stay the same. I check the remaining string literals in `Describe` the same way, so that no literal is split or altered.

There is no new logic to test. The check is that the build is unchanged and that the formatter reports nothing left to change on these files. The existing tests that compare emitted message text, such as the `WriteRefused` and `CliFailed` strings, should pass as before. That confirms the argument order survived the re-wrapping.